Cancelling a bulk Start, Stop or Delete from its progress dialog has no test, because the dialog only appears after the command has run about a second. Tests need to show the dialog at once. Clicking its Cancel button should stop the command before the next batch, leaving finished batches done.

Today CBulkRun::proceed creates the "bulk-progress" QProgressDialog only when no dialog exists yet, at least kProgressDelayMs (1000) has elapsed, and done is still below the total. BulkScope builds the run with that fixed delay, so a fast test never sees the dialog. Sleeping in the test would be slow and flaky, and faking the clock would be heavier than needed. Instead I give CBulkRun a delay parameter that defaults to kProgressDelayMs. BulkScope passes it through from a COspreonView member with the same default. The view gets a setter next to setBulkBatchSize. Because that member's default uses CBulkRun::kProgressDelayMs, the view header needs the bulk_run.h include instead of a forward declaration. While I'm here I reflow the ids array in CMainFrame::createRowMenu to the formatter's layout, keeping the same entries in the same order.

The test sets ten monitors, a batch size of 3 and a delay of 0, then starts all selected monitors. On the bulkProgress signal with done equal to 6, it reads the visible dialog's label, which should be "Starting monitors: 3 of 10 done", and clicks Cancel. Afterwards the dialog should be gone and enabledCount should be 6. Rows below 6 should read Enable and the rest Disable.